The benchmarks no longer build against the reworked document API. They still reach into the document through its old per-table members, `doc.monsters` and `doc.formations`, and they still name tables with `PropertyTable::Kind::Items`. The document now exposes its record tables as parts, and tables are identified by record kind. The item, export, import, monster-picture and formation-preview benchmarks should compile again. They should measure the same work they measured before, so their numbers stay comparable across the refactor. Only how the benchmarks reach the data should change.

Right now this benchmark file builds a `PropertyTable` from `sample.doc` and `PropertyTable::Kind::Items`. It passes the same kind to `tablejson::exportTable`, both on its own and as the basis for the import benchmark's input. The picture and preview benchmarks read `sample.doc.monsters` and `sample.doc.formations` directly. Elsewhere the document has moved to a part-based layout. The tests and the formation view now go through `doc.part<FormationsPart>().table()`, `doc.part<MonstersPart>().table()` and so on, and they and the fuzzer identify tables with `RecordKind`. So every one of those references here is stale.

The fix is mechanical. I replace `PropertyTable::Kind::Items` with `RecordKind::Item` in the three places it appears. In the picture and preview benchmarks I fetch the tables through the document's parts, which means including the formations and monsters part headers. The table types themselves should be unchanged, since `FormationPreview::slotsOf` and `compose` accept the part's `table()` in the view code. I could have added convenience accessors to the document to keep the old member syntax alive. But the rest of the codebase has already adopted `part<...>()`, and the benchmarks should use the same path as production code so they measure what actually runs.

One thing to watch is what sits inside the timed loop. `BM_MonsterPictures` will now call `part<MonstersPart>()` on every iteration, and `BM_FormationPreview` will do the same inside `compose`. If that lookup is more than a trivial accessor, it adds overhead the old member access didn't have. I'll check how `part<>` resolves. If it is anything like a map lookup, I'd hoist the reference out of the loop. The item-index wrap at 256 and the monster wrap at `records::kMonsterCount` stay as they are.

There is no behaviour to assert in a benchmark. The real check is that the benchmark binary compiles and runs against the sample ROM. The import-unchanged benchmark is worth a glance too. The TableJson test already pins down that an export followed by an import changes nothing for every record table, so the benchmark stays a no-op import, as intended.